The member panel's two recharge buttons (stored-value and count card) open the recharge window by form name and pass the chosen member through a loosely typed dynamic property. A misspelt form name or property name compiles fine, and the window then opens with no member. The recharge windows are moving to an explicit way of receiving the member. The panel should pass the member code in a form the compiler checks, and should keep its existing behaviour.

Today RechargeCard(kind, form) checks the kh_jiben_frm right, reads memberCode(), and prompts the user if the code is empty or the card kind does not match. It then calls Windows::open(form, this, …) with a lambda that does setProperty("MemberCode", code), and finally calls OpenMember(code) to refresh. RzBitBtn4Click passes "hychongzhi_frm" and RzBitBtn6Click passes "ncountchongzhi_frm". The tests now call setMember on a CardMoneyWindow instead of setting the property, so the recharge windows probably no longer read "MemberCode". If that is so, this panel would open them without a member and give no error. The string handoff is the cause, and I want it gone here rather than patched with a new property name.

I'm changing RechargeCard to take a callable, open(QWidget*, const QString&), that returns the dialog result. The buttons supply CardMoneyWindow::OpenerOf(hychongzhi_frm) or OpenerOf(ncountchongzhi_frm), which are probably the registry pointers declared in hychongzhi.h and ncountchongzhi.h, so I include those headers. This keeps one guard path for both card kinds. An unknown window or a wrong type then fails at compile time, not silently at run time. The right check, the empty-code prompt, the kind prompt and the OpenMember refresh stay as they are. A test should click each button on a selected member of the matching kind. It should assert that the recharge dialog receives that member's code, and that a member of the wrong kind still gets the "请选择…会员进行充值" prompt and no window.